Video playback is slow on machines that only have a software OpenGL renderer, such as llvmpipe, SwiftShader or the Windows fallback renderers. Whenever a stream holds planar YUV, the pictures arrive in that form and are converted to RGBA in a GL draw. On a software rasterizer, that draw costs far more than letting the decoder convert on the CPU. On such machines, videos and cameras should arrive as RGBA rows as before, and hardware GPUs should keep the cheap draw. The conversion draw itself should also cost less, and it should no longer depend on the shared screen quad.

Today yuv_texture_draw binds the three plane textures and uses the conversion program. It then calls gl_bind_quad and gl_draw_quad from gl_setup. The fragment shader casts gl_FragCoord to an ivec2, reads its luma texel with texelFetch, and computes the chroma texel with integer shifts (the shift and height uniforms). It also asks textureSize for the chroma row count. Nothing decides whether this path is worth taking. As far as the file itself goes, any planar stream gets converted in a draw, and on a CPU rasterizer every fragment of that shader is emulated.

The main fix is a decision made once per context. I'll add yuv_texture_worthwhile, which reads GL_RENDERER and answers no if it contains any of the known software renderer names. The answer is cached in a static. If glGetString returns null, it answers no without caching, so a later call with a live context can still decide. The video texture reads this when it opens and passes the result down as a planar flag to both the file and camera argument builders, so the decoder converts to RGBA when the draw would be slow. Alongside sits a setter to force the choice either way, which tests need.

The draw should also get cheaper even where it is used. The vertex shader builds one triangle covering the target from gl_VertexID alone, with vertices at (-1,-1), (3,-1) and (-1,3). That needs no buffers and removes this file's include of gl_setup. A core context still needs some vertex array bound, so the program gets an attribute-less one of its own, created beside the program and deleted in yuv_texture_shutdown. In the fragment shader I switch to texture() sampled at texel centres, because on software drivers that path seems faster than texelFetch. This relies on the plane textures using nearest filtering, which I need to confirm in yuv_texture_size. I'm also dropping the textureSize call by passing the chroma size, the luma height, the reciprocal luma size, and a chroma-per-luma factor of 0.5 or 1 in two vec4 uniforms.

The float arithmetic has to reproduce the integer mapping exactly. The coordinate gl_FragCoord is k + 0.5. So floor((p.x - 0.5) * factor) + 0.5 gives the centre of column k >> shift. For rows, height - 0.5 - p.y is the integer row counted from the top. Flooring its scaled value and subtracting from chroma_rows - 0.5 gives the same top-anchored chroma row as before, which matters for odd heights. Dividing by the chroma size normalises the coordinate. At sizes up to the stream's maximum side, these values stay exact integers and halves in float.

Because the draw now binds a vertex array, the saved state must include GL_VERTEX_ARRAY_BINDING, and the restore must rebind it. Otherwise the caller's quad mesh would be silently unbound.

The bindings test should bind the quad mesh's vertex array before the draw and expect it back afterwards. That test now includes gl_setup itself, since it now uses gl_quad_mesh. The existing coloured-block test, at odd and even sizes and all shifts, pins that the float chroma mapping still lands each colour on its block the right way up. The ffmpeg comparison keeps covering real streams.